Opening or drawing a model whose texture pictures cannot be turned into pixels for drawing breaks the whole view. One case is a model with several very large fax-coded pictures. When a picture fails, the drawing should carry on. The affected faces should be drawn in their plain material colour, and a short note naming the texture should go to the error output. The picture itself must still be saved with the model unchanged.

Separately, textured faces show their pictures upside down. They should stand upright along the plane's upward axis.

Today `CTexture::Upload` calls `m_image->GetGLPixels` with no guard. Any exception it raises, for example on a picture too large to expand, goes straight up through `Bind` and out of the draw. `HasImage` only checks `m_image != nullptr`, so nothing remembers that a picture already failed. Each later `Bind` would also find `m_glName` still 0 and try again. I want to catch `std::exception` around that one call and set a new flag, `m_pictureUnusable`. I then print the texture's file name and `e.what()` to stderr and return 0.

I'd rather make `HasImage` respect the flag than add another query. That way `Upload`, `Bind` and every outside caller that asks `HasImage` see the texture as pictureless, and the face falls back to its colour. I'm not clearing `m_image`, because the stored bytes still have to be written back when the model is saved. I need to check that the saving path reads the image directly and not through `HasImage`. `ReleaseImage` clears the flag, so a replacement picture gets a fresh try. The flag also needs a declaration in the header, initialised to false.

The mapping problem comes from the upload order. The picture's top row goes up first and lands at t = 0, yet `BeginTextureMapping` hands the t plane to `BeginMapping` with `m_height` as is. So t grows along the plane's upward axis and the image comes out inverted. Flipping rows on upload would cost a pass over every picture. Passing a negative height into `BeginMapping` depends on how that function treats its scale, which I'd have to check. Instead I'll pre-scale the t plane myself by −1/height and pass 1.0 as the height. That probably leaves `BeginMapping`'s own division with nothing to do. I round the scale through `float` so the result matches what a texture matrix, which holds single precision, would produce.

That rewrite brings new edge cases. Null plane pointers now return early instead of being passed on. A height that is zero, negative or NaN would make the scale meaningless, so I test `!(m_height > 0.0)`, which also rejects NaN, and skip mapping in those cases. The s plane and `m_width` go through untouched.

For tests, I want a model of several textures whose pictures are huge fax-coded TIFFs. Drawing it must not throw, the faces should come out in the material colour, and `HasImage` should report false after the failed upload. Saving must keep the picture bytes exactly. A `ReleaseImage` should reset the state. For the mapping, a point along the plane's upward axis should map to negative t equal to its distance over the height, rounded as a float. The guard cases should not call `BeginMapping` at all.